Converting a file with quorlin-cli spends noticeable processor time on page faults. For every piece of input, the command line tool reserves output room for the worst case of eight output bytes per input byte. Writing a piece's output in one go then touches many fresh pages, and on our virtual machines the first touch of a page costs about 10 µs. For a short conversion that is a real share of the run time. The output should stay byte-for-byte the same, including after a restart when the text turns out not to be UTF-8, but far fewer fresh pages should be touched.

Today `Convert` sizes two buffers from the reader. The text buffer holds `TextDecoder<char>::MaxOutput(reader.MaxPiece())`. The output buffer holds `StreamEncoder::MaxOutput` of that, which means room for the whole piece at its worst expansion. Each piece goes to the encoder in one `Feed` call, and its output is handed to the sink at once. Most text expands little, but the buffer is laid out for the worst case, and each call writes as far as its output reaches. Every page it reaches for the first time costs a fault.

I want the encoder's output to go through one fixed buffer whose front part gets reused. The input is cut into parts sized so that their worst output still fits the room that is left. What waits in the buffer is written out as soon as it passes a mark well before the end. Ordinary text then keeps reusing the first pages. Only a dense stretch of entities reaches further, and it still cannot overrun. The room computation relies on `MaxOutput(n)` being exactly `8 n + MaxOutput(0)`. I pin that with a `static_assert` so that a change in the encoder's bound breaks the build and never silently overflows the buffer.

I could simply shrink the text buffer and read smaller pieces. But the reader's piece size also serves UTF-16 decoding and encoding detection, and it may still need the same size for that. Cutting on the encoder side keeps the reader alone. There is also a rule for when the room gets small: if the remaining room is below the smaller of the input left and a minimum part, I flush first. Otherwise the loop would make many tiny `Feed` calls near the end of the buffer. A second `static_assert` checks that a minimum part's worst output fits an empty buffer. That guarantees a flush always makes progress, so the loop cannot spin.

Several cases need care. Once the encoder reports `Ended()`, the old code still fed it the rest of each piece. I stop feeding at that point, on the assumption that it produced nothing more. That assumption needs a check against the encoder. `Finish` must have `MaxOutput(0)` bytes of room, so I flush first if less is left. On a restart, output still waiting in the buffer belongs to the discarded attempt. It must be dropped before `sink.Restart()`, not written after it. The UTF-16 remainder from `utf16.Finish` also goes through the same path, after the loop.

The encoder now lives as a plain value, and the buffer object keeps a reference to it. A restart therefore has to assign a fresh `StreamEncoder(mode)` into the same object, not replace a heap pointer. Replacing the pointer would leave the reference dangling. That assignment requires `StreamEncoder` to be move- or copy-assignable, which I still need to confirm. The code also needs `<algorithm>` for `std::min`.

Tests should compare the output against the current behaviour on several kinds of input. They should cover plain ASCII; text that is all characters turning into eight-byte entities, so the buffer fills and splits parts mid-piece; and files larger than one output buffer. They should also cover a file that restarts from UTF-8 to CP1252 after output has been buffered, and confirm nothing from the first attempt survives. The remaining cases are UTF-16 input with a trailing partial unit, text that ends early by the encoder's rule and then has trailing data, and an empty file. Checking the page fault count before and after is worth doing by hand, but it does not belong in an automated test.